The coloured-log expectations in our tests name each colour by its raw palette number, such as [6], [12], [15] or [10]. Anyone who reads or writes a test has to remember that 12 is the error red and 15 the bright default before they can tell whether the expected log is right. I want the rendered log to name colours in words instead: LightRed, Bright, Yellow, LightGreen and so on. A failing comparison should then show at a glance which colour a line carries. The text, order and placement of every colour change must stay the same.

Today `ColouredLog` turns a recorded sink into one string. It writes each colour switch as a bracketed palette index in front of the text that follows it. In this write-database test that gives "[10]LOG v. 1.0", "[15]Open main database", the "[6]" block of base positions from `positions`, and the closing "[12]Done". The same numbering runs through the synchronize, generate and check-database tests. These strings are correct, but they hide meaning. A reader cannot tell a warning from a success line without a lookup table.

The fix belongs where the string is built: the helper should print the colour's name rather than its number. I could instead keep the numbers and put comments or named string constants into each test. That spreads the mapping over many files and leaves the failure output as numbers. Changing the renderer fixes every test at once, and a diff printed on failure is readable by itself. The names should probably match whatever the colour enum already calls them. From the other expectations, 15 becomes Bright rather than White, and 8 becomes Grey. That choice needs a check against the enum so the renderer and the code that picks colours agree.

Only the label may change, not when a tag appears. The expectations keep the same shape. The changed-since-read message still opens with the red tag and ends by switching back to [Bright] before "Cancelled" or "Complete". The too-long name case still produces the red "Cannot write" line. The `ends_with` check on the ".bak" message still needs the bright "Complete" line and the red "Done". If the renderer started merging or dropping repeated tags, these tests would pass or fail for the wrong reason. So I keep the tag-emission logic untouched and swap only the text of the label.

In this file every expected string swaps the following numbers for names: 6 becomes Yellow, 10 LightGreen, 12 LightRed and 15 Bright. The sibling tests also need 9 LightBlue, 11 LightCyan, 13 LightMagenta, 14 LightYellow and 8 Grey. The names are longer, so several lines go past the column limit and need rewrapping: the `positions` helper, the Cancel case tuple, the log check after the Read, and the `HasSubstr` and `ends_with` expressions. All the other tests that compare `ColouredLog` output have to move in the same step, or they fail on the first tag.

The tests should pin down two things. Every palette entry the application uses must render under its agreed name. And the structure of the log must come out exactly as before: where each tag falls, the text between tags, the ".bak" notice and the final "Done". The existing cases already cover the main ones: the Cancel write with no question, the declined and accepted overwrite after the file changed, and the refused oversized name. Running them with the new labels confirms that the mapping is complete and that nothing about placement has moved.